Loading a large normal map costs too much memory. Each renderer builds its own texture and mipmap chain from the image, and the image gets copied along the way. In a compatibility context the stages and the shaders end up holding duplicate textures. The normal map should be loaded without the extra copies and duplicate textures, while the drawn texels stay the same. Also, plain drawings such as an early note should be able to run before the normal map is loaded.

Today ReplaceShadersNormalMap takes the image by const reference, so MakeTexture has to keep it and halve into fresh copies for every mip level. ReplaceInRenderers then passes that same image to the stages and to the shaders, and each builds its own chain. For a power-of-two map within the GL's size limit, the stages' chain matches what the shaders would make. So in a compatibility context the shaders can simply draw with the stages' texture instead of building a second one. I will make the function take the image by value so the pixels can be moved in and halved in place. The stages get the image first; when they make the same chain, the shaders get an empty image and fall back to the shared texture.

The shaders also need a way to know the texture is shared, so they never delete the stages' texture on replace or on release. I will split InitShaders so that an InitShaderPrograms call sets up everything except the normal map. That lets a note be drawn before the map is read. Tests should pin down three things. A non-power-of-two or oversized map must still get its own texture. The texels must match gluBuild2DMipmaps. A core context must never share.